Writing derived columns (relative humidity, equivalent potential temperature, wind components and the like) for every level of large sounding archives is slow. Each cell recomputes the same thermodynamics from scratch, and equivalent potential temperature costs the most. Output should get much faster with the same values and the same NaN rules for implausible inputs. To make that possible, the header's thermodynamic formulas need to be usable from their precomputed parts without giving different answers.

Today equivalent_potential_temperature takes temperature, dew point and pressure and does everything itself. It clamps the dew point to the temperature and computes the saturation mixing ratio. It gets the LCL temperature by calling condensation_level, which also computes an LCL pressure that is never used. Then it takes a pow of 1000/p. Bolton's LCL formula exists only inside condensation_level. The level-column writer wants to look up ln(1000/p) and vapour pressures in tables indexed by tenths, and compute theta-e once per level. So I need the LCL temperature and the theta-e expression as separate pieces, each taking values the caller already has.

I plan two inline header functions. The first is lcl_temperature, which holds Bolton's formula so that condensation_level and theta-e share a single copy. The second is equivalent_potential_temperature_of, which takes the mixing ratio in kg/kg, the LCL temperature and ln(1000/p). It folds the pow into the exp, so the Poisson factor becomes exp(0.2854(1 − 0.00028r)·ln(1000/p)). That is mathematically the same but can differ in the last bits. The existing function becomes a thin wrapper that still clamps td with min before both calls, because the "dew point above temperature is saturated" rule has to survive. Inline matters here because the hot loop calls these functions per level.

Tests should check several things. The wrapper should match the old pow form within a tight tolerance. A dew point above the temperature should give the same result as a saturated parcel. condensation_level should return unchanged values. derived_values should agree with derived_level_value per column, including NaN for out-of-range pressure or temperature.